When a page has a printed line close to one edge, or a receipt sits in front of a ledge near its foot, the detector finds two nested outlines. It often returns the wrong one, cropping into the content or taking in the background. It should pick the outline that follows the actual page edge.

Right now `detect` sorts the refined candidates by `rank` in descending order and then builds `chosen` from that order. A nested pair is two quads that share three sides and differ in one. Both score well, so rank alone often favours the inner printed line, or the outer ledge. Rank looks at each quad on its own, which is why it cannot tell them apart. The useful evidence is local. The sides next to the differing edge run on past the true page edge, or stop at it, and the edge `evidence` along them shows which. So I call a helper, `preferredOfNested`, in a new NestedOutlines header. It takes all the candidate quads with the evidence, a tolerance of 0.02·shortSide, and `kStepThreshold`, and returns an index.

I only move the preferred candidate to the front with `std::rotate`. The rest keep their rank order, so the selection after it still works on the same set of candidates. The call is guarded for an empty list. When no nested pair exists, the helper should probably return 0, which makes the rotate do nothing. Tests should cover a line printed near one page edge and a receipt with a ledge behind its foot, and check that the page outline is what gets chosen. They should also check that a single clean outline gives the same result as before.